Inserting a script file ignores how the file is encoded. A UTF-8 byte-order mark ends up inside the text, and a UTF-16 script (for example one saved by Notepad) is read as raw bytes, which yields garbage. Script files should be read as text in the code page of the chosen table. If a UTF-16 file holds characters that code page cannot represent, it should be refused with a clear message rather than inserted wrongly.

Today the header only offers ReadTextFile and ReadBinaryFile, and neither knows which code page the script will be encoded through. A UTF-16 file carries a byte-order mark of FF FE or FE FF. I can recognise it by that, drop the mark and convert the rest. The simplest route is to reuse the existing Utf16ToUtf8 to get UTF-8. For code page 65001 that result is already final. For any other code page I pass it through an ICU converter named "windows-<n>" with the stop callback, so a character the code page lacks fails the conversion instead of being substituted silently.

Files without a UTF-16 mark, and codePage 0 (the raw copy), keep being read as text. A UTF-8 mark is dropped only when the code page is 65001. I'm splitting the byte handling into ScriptTextFromStoredBytes so tests can feed it bytes directly, with ReadScriptFile as a thin wrapper over ReadBinaryFile. The insert-dialog header check should read through ReadScriptFile too. Tests should cover both UTF-16 byte orders, the BOM stripping, codePage 0 passing a file through as read, and the refusal message for an unmappable character.